Looking up the XSL parameter list under the document root runs a full XPath query on every call. This lookup happens often while serving pages, so the setup cost adds up. Finding an existing list should be cheap, and the function's results should not change.

Today GetXslParamList calls Root.SelectNodes("SWebXMLParamList"), which builds a vector of every match and returns the first one. If nothing matches, it creates a new SWebXMLParamList element and appends it to the root after some whitespace text. The relative path only matches direct children of the root, so the XPath machinery is overkill: each call sets up its whole query context and allocates a vector, just to return one element. I'll use Root.FirstChildElement("SWebXMLParamList") instead. It walks the root's direct children and stops at the first match.

That keeps the result the same: the first child element in document order with that name, which is what Found.front() gave before. I'm assuming FirstChildElement matches on the element name and that an empty XmlNode tests false. Both are probably true, but I still need to check them in the platform wrapper. I'll leave the creation path alone. A test should check that an existing child list is returned, not duplicated, and that a list nested deeper is not picked up.